The cedente's CNPJ gets cut down to digits before it is stored and checked. That breaks the alphanumeric CNPJs that companies registered from July 2026 will have. The cedente check needs to keep the letters and still refuse the reserved CNPJs.

Right now ProblemasCedente builds a local digits-only copy of d.cnpj using Funcoes::SomenteNumeros and compares that copy with each entry in CNPJS_RESERVADOS. d.cnpj is never normalized in this function. The loader and FormatarCNPJ elsewhere are moving to Textos::inscricao, which keeps digits and upper-case letters. If this function still stripped letters, an alphanumeric CNPJ would lose characters, and the reserved comparison would run on a different form from the one that is stored.

My plan is to normalize d.cnpj in place with Textos::inscricao at the top of the function, ahead of the temTabReq branch. That way the stored value matches what the bank files and the host key on, whether or not the reserved check runs. The reserved entries are probably digit strings, so comparing them with the normalized value still works for numeric CNPJs. A test should cover three cases: a formatted CNPJ in lower case comes back as upper-case letters and digits only; a formatted reserved CNPJ is still refused; and an alphanumeric CNPJ passes.